The main window can apply the saved settings but offers no way to open the options dialog and change them. Users need a menu entry and toolbar button for it. The dialog must stay usable when the window is set to stay on top, and the window should honour the chosen setting afterwards.

Today RefreshOptions applies the settings to the window: the stay-on-top check, grid editing or row select, and the font and text colour. It builds those from two local helpers, SettingsFont and SettingsColor. Nothing lets the user open the configuration dialog from the window. I will add an Options1 action and a spdbtnConfig tool button, both leading to Options1Click, and I still need to check where they get wired up. The font and colour conversion moves to a shared FontSetting, so the dialog and the window read the settings the same way rather than each keeping its own copy. I will also add SetGridRows, which the dialog will probably use. It takes any count past real use as the largest.

With OnTop set, a modal dialog could end up behind the topmost window. So Options1Click first drops topmost. A unique_ptr with a custom deleter then restores it, including when an error ends the dialog early, which a plain call after exec would miss. The deleter reads Config->OnTop at exit, so a changed setting takes effect. Language1->Translate() runs after the dialog is built so its texts match the current language. A test should check that the window's topmost state equals Config->OnTop after the dialog closes, whether it closes normally or through an error. It should also check that SetGridRows clamps an oversized count.